On the ROM command page, the "Devices found" box shows only a text caret when it has keyboard focus. Every other control gets a visible focus ring. Keyboard and low-vision users cannot tell where focus is. The box should get the same ring as the others, at least 3:1 against the window background.

The existing FocusMark tests check that the focus mark is two pixels wide and reaches 3:1 contrast on light and dark palettes. The "Devices found" widget, whose object name is Text5, is apparently drawn without the ring. It is probably a read-only text box that treats its caret as enough of a focus cue. I still need to look at how that widget is built and styled, and probably route it through the same ring-painting path the other fields use. A one-off border would drift from the shared ring.

The test builds RomCmdPage on a PageBench, shows it active, and gives Text5 tab focus. It then grabs the page image. It samples two pixels just left of the box at the vertical centre, one and two pixels out, and one pixel two below its bottom edge. Each must be at least 3:1 against the parent's Window colour. That pins both the ring's width and its presence on more than one side.